The reminder voice runs its espeak-ng synthesis in a thread pool, whose worker thread can be retired and replaced. It needs bookkeeping to reach the voice once a synthesis finishes. Wanted: one long-lived synthesis thread that speaks only the newest text and shuts down cleanly with the voice.

Today Play bumps the shared atomic m_pLatest and captures that counter plus a weak_ptr to a Link holding the voice. It then starts a task on m_pPool, whose max thread count is 1. A task that is no longer the latest returns early. The destructor stores -1 into the counter, waits for the pool, then resets m_pLink. That works, but the pool gives no promise that espeak-ng is always called from the same thread. The shared and weak pointers exist only to let stale work reach the voice safely. I want a single std::thread instead, sleeping on a condition variable, with one slot for the latest text and number, so newer Plays overwrite older ones rather than queueing. The finished wav and its number are handed over under the worker's mutex. The GUI thread is woken by an event posted to a small QObject, and takeFinished plays the wav only if its number matches m_nLatest. Since only the GUI thread touches m_nLatest, it can be a plain int.

On destruction I set stop under the lock, notify, and join. A render in progress finishes first. Then I reset the signal object, so deleting it should drop any event still posted, and no late result is played. Play during a render only fills the slot, so the worker picks up the new text next. In the header the QThreadPool forward declaration goes, Link becomes Worker, and takeFinished is declared. A test should check that a burst of Play calls speaks only the last text, and that destroying the voice mid-synthesis neither crashes nor plays anything.